The playlist click arithmetic lives with the display code and is keyed on raw window control IDs such as cmdPLStart and cmdPLMitte. Any caller, including the fuzzer, has to pull in display and player message headers just to ask where a playlist button jumps. It can also pass any int, even a non-playlist control. The arithmetic should be reusable without the display layer and accept only the five playlist buttons. Its results must stay the same.

Today PlaylistButtonIndex takes an int controlId. Begin always yields 0. With a length of 0 or less it returns nothing. Minus10 and Plus10 clamp position−11 and position+9 into 0..last. Middle rounds half the length to even, and End gives last. Any other id falls to a default and returns nullopt. That default is why the tests check cmdPlay, and the raw ids are why the fuzz target includes display/control_ids.h and player/player_messages.h. The cause is that the helper reads GUI control numbers instead of meaning. I'll have it take a small PlaylistButton enum of Begin, End, Middle, Plus10 and Minus10, and move the click arithmetic and playlist lines headers under remote/.

An enum is better than keeping int ids behind a mapping. The switch then covers every value, and the compiler can warn if a case is missing. The invalid-id path disappears, so the cmdPlay test goes. The fuzz target drops the old includes and loops over the enum values. It should still check that Begin gives 0 for any length and position. For the other four, a positive length must give an index in [0, length), and an empty or negative length must give nothing.